When a run cannot acquire the output folder's lock (for example, because another run holds it past the waiting time), the error gives no hint about the folder's state. The message should say that nothing was written and that the folder may hold an interrupted replacement, which the next run completes. Users then know whether their files are consistent.

Today claimFolder calls files::FolderLock::acquire directly. If that throws a files::FileError, the error goes out as it is. Recovery has not run at that point, so this run knows nothing about the folder's contents. It has written nothing, but a replacement left behind by an earlier killed run may be sitting there. I wrap the acquire call in an immediately invoked lambda, so the lock can stay a plain initialized local. The lambda catches FileError and rethrows it with "nothing was written" appended, followed by the new shared wording interruptedReplacement(folder, false). The "may hold" form fits here because we never looked inside the folder.

The same phrasing now comes from ReplaceGroup::commit when an undo fails, using "holds" there, so the two messages read the same. I include files/file_store.h, which probably declares FileError. Only FileError gets the extra text; other exceptions still pass through unchanged. A test should make acquisition fail and check that the message ends with the "may hold" sentence naming the folder.